The scene-sound tests cover the music player, fades and initialization. Nothing checks the link between the sound library and the scene graph. The player can attach a 3D sound to a scene node, and that sound should be heard wherever the node's world matrix puts it after each update. This must hold even when the node is a child of a moving parent. The position DirectSound receives must also use its own axis order. Without a test, a break in that link would only show up as sounds playing from the wrong place.

The fixture in this test file makes a one-second 440 Hz mono WAV with sox and then encodes it to OGG for the music tests. It keeps only the OGG path, in ogg_. A 3D sound buffer would want the plain WAV, so I will also store the WAV path in a new member, wav_. The `sox` command and the encoding step do not change.

The behaviour I want to pin down runs through several pieces. An Object hierarchy gives a child its world matrix from its parent through UpdateWorldMatrix and UpdateHierarchy. A SoundObject attached to a node with AttachToObject should take that node's world position when UpdateSoundObjects runs. It should then pass that position on to its IDirectSound3DBuffer. I will build a carrier node with a speaker child at local offset (1, 0, 0). I will move the carrier through three places: the origin, (5, 2, -3) and (-4, 7, 9). At each place I check two things: that GetPosition gives the place plus the offset, and that the 3D buffer reports the same point. Using a child instead of a lone node matters, because a lone node's local and world positions would be equal and would hide a bug that reads the local position.

DirectSound's coordinate frame swaps y and z compared with the scene, so the buffer check compares x, z, y and not x, y, z. I compare through std::array so a failure prints all three parts, and I add a message naming the axis swap. The values are small integers plus 1, so exact float equality should hold. I would still check that no scale or handedness flip creeps in on the way to the buffer.

The test needs the sound system ready, so it calls InitSounds and asserts m_bSoundsReady first. The sound is created with `Create(wav_.c_str(), 0, true, false)`. I am reading the third argument as the flag for a 3D buffer, but that needs a look in SoundObject. At the end I detach the sound and remove the child, so that neither the node nor the sound holds a dangling pointer when the stack objects are destroyed. The SoundObject and Object headers and <array> have to be included.

No production code changes here. The test fixes the current contract: the attached sound follows the world position, not the local one, every update, and the axis swap happens at the DirectSound boundary. A regression in either the hierarchy update or the sound update would then fail this test directly.